The AVX-512 bucket prefilter search is noticeably slower than it should be. On a benchmark of 64 KiB writes of a CI log against 100 secrets it takes roughly 7.5 ms where about 4.3 ms is achievable. The exported search entry point for buckets should run at full speed for this instruction set, with unchanged results for both seven-bit and any-byte filters. The prefilter sits on the hot path of every write, so this matters.

Today search_buckets_avx512 picks between ByteTableSevenBit and ByteTableAnyByte based on filter.seven_bit_windows and calls scan_blocks directly from its own body. That function is exported and carries no target attribute. So the compiler builds the table objects and the call in a context that is not compiled for AVX-512. The tables are probably not kept in registers across the loop, and scan_blocks is not inlined into a caller with a different target. That would explain the gap between 7.5 and 4.3 ms on the CI-log benchmark.

I want the exported symbol to stay plain and keep its signature. I plan to move the whole dispatch, both the branch and the two scan_blocks calls, into a helper in the anonymous namespace marked HUSH_PREFILTER_TARGET, and have search_buckets_avx512 just forward to it. Then the table constructors and the scan are compiled together for AVX-512 and can be inlined. Marking the exported function itself with the target attribute might also work, but the exported entry points presumably stay unattributed for a reason, so a separate helper is the less invasive choice. I will add a comment with the measurement so nobody folds it back. search_nibble_avx512 and search_literal_avx512 probably deserve the same check. Tests should confirm that both the seven-bit and the any-byte paths return the same offsets as before, including near limit and at from values that are not aligned to a block.